The serialized-content parser leans on the large-buffer helper to size the string it reads a text file into. It also depends on a shared wide-to-UTF-8 routine to open files on POSIX. I want the parser to stand on the standard library alone. Large-buffer handling should stay with the data that actually grows to millions of entries: mesh indices that are filled one triangle at a time. Opening a file whose wide path holds non-ASCII characters must still work on POSIX. Anything in the path that is not a valid code point should become U+FFFD, as it does when the path is read in.

Today `ReadLines` calls `ReserveLargeBuffer` on the output string, sized from the stream's reported size plus one. It then reads in blocks of at least `kBlock` (1 MiB) until the end of the stream. On POSIX, `OpenText` turns the wide path into bytes with `WideToUtf8Str`. This file probably gets that routine through one of the utility includes I want to drop, but that still needs a look. I want the parser free of `utilities/LargeBuffer.h`. The text is read once into a string that is reserved up front, so a plain `text.reserve` gives the same bound. The loop already handles text-mode shrinkage and a size of zero.

Huge pages belong where repeated growth happens. That is `Mesh::AddTriangles`, which now doubles its capacity through `ReserveLargeBuffer`. This makes `Mesh::ReserveTriangles` redundant, so it goes from the header and the source. The shape reader must stop calling it, and the record reader no longer needs its own large reservation before its resize. Any other callers of `ReserveTriangles` still need to be found.

For the path, I write a small local UTF-8 encoder inside the non-Windows branch rather than keep the shared dependency. Each `wchar_t` is cast to `std::uint32_t`, so a negative value from a signed `wchar_t` lands above 0x10FFFF. Anything above 0x10FFFF, or in 0xD800–0xDFFF, becomes 0xFFFD. The rest is encoded in one to four bytes, split at 0x80, 0x800 and 0x10000. This assumes `wchar_t` holds whole code points, which is the usual POSIX case. On a 16-bit `wchar_t` a surrogate pair would come out as two U+FFFD. The function needs `<cstdint>`, and I keep the comment explaining why the C locale is avoided. Windows keeps opening through `std::filesystem::path`.

A test should open a file with a non-ASCII name through `OpenText` on POSIX. It should also check the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A lone surrogate and a value past 0x10FFFF should both come out as EF BF BD. For reading, a file whose size is zero or shrinks in text mode should still be read to the end. On the mesh side, adding many triangles one at a time should keep every index. It should return false, leaving the mesh unchanged, when the count limit is reached.